On the player name screen, the name edit should show its caret only while it is taking keys. That starts when the player clicks into it. It should end when the player clicks somewhere else: on the button above the back button, or on a spot with no control. After that, the edit must look exactly as it did before it was clicked, and typed keys must not reach it. Otherwise the screen suggests the edit still takes input when it does not.

A click into the name edit probably gives it the keys and draws the caret. What happens on the next click elsewhere on the player name screen is less clear. One possibility is that the edit keeps the keys. Another is that it loses them but nothing redraws its area, so a stale caret stays on screen. I need to check the focus handling and the redraw together, because fixing only one leaves the other visible. I would tie the caret drawing to whether the edit currently holds the keys. A click that lands on another control or on nothing should take the keys away and repaint the edit's rectangle, rather than leaving the caret to a blink timer. One case needs care: the button above the back button does not change the screen, so the state stays gsPlayerName. The edit still has to give up the keys there.

The test should compare what the screen shows, pixel by pixel over the edit's rectangle, against a snapshot taken before any click. With the caret, the edit must differ from that snapshot. After the click elsewhere, it must match it again. Typing 'x' afterwards and processing messages must leave the text at "Player". The test should run the click-in and click-away sequence twice, once with each kind of click away. That checks that focus can be taken again after being lost, and that both ways of losing it behave the same.